The fatal-error message texts are looked up by bare numbers (0, 1, 2) in the player controller and in the catalog setup, and the array size 3 is repeated by hand. It is easy to pick the wrong message or let the table and its users drift apart. The indexes should have readable names, shared by every place that uses the table.

Today PlayerController::ReportMissingDriver asks for CatalogText(0) to offer the driver install, and calls CatalogText(2) when the installer can't be started. The catalog code declares kFatalErrorTexts[3] and loops i < 3 to seed StringContainer. Nothing connects these numbers to the order of the strings, so a reorder or an added text would quietly show the wrong message.

I'll put named constants in a small catalogtext namespace in the view header, next to CatalogText, and add a count constant. I prefer plain int constants over an enum class because CatalogText takes an int, so no casts are needed. The catalog header then includes the view header so the array size and the seeding loop can both use the count. The index for "cannot create forms" gets a name too, even if its users still need a check. While I'm there I'll drop PrepareVideoWindow from the controller. A test should check that each named index returns its expected default text and that all the defaults get seeded.